Compiling a project from the designer does not save the project first. The compile step can then work from stale on-disk files, or the user has to remember to save by hand beforehand. The main window's save action should run automatically as part of compiling.

Right now installDesignHooks wires the designer's hooks to the main window. DesignHooks::compile calls mnuCompile_Click, and the copy/paste toggle enables or disables menu buttons 4 and 5. The compile generator, which lives under generator/compile_project.h, has its own hook table, compileHooks(). Nothing in the main window fills in a save callback there, so the generator has no way to ask the UI to save before it builds. I'll set compileHooks().saveProject to a lambda that calls mnuSave_Click. That keeps the generator free of any dependency on the window and follows the same hook pattern already used for DesignHooks. The lambda captures nothing because mnuSave_Click is called without this, so it is probably static.

I still need to check that the generator actually calls saveProject before compiling, and that it handles an empty hook, for example when running headless. I also need to see what happens when saving is cancelled or fails. A test should confirm that compiling triggers exactly one save before any generation, and that compiling without the hook installed doesn't crash.